When a site's path is stored without a trailing separator, which is how the folder dialog returns it, the rotation list cannot find the default rotation folders. A newly created rotation then shows as missing instead of "0 Images : NOT BUILT", both in the site editor and in the Copy Settings dialog. Default folders whose names differ only in letter case should also be found. A new rotation must start as not built, whatever state the previous rotation was in, and a built rotation must stay built when its image list is read again. Tests should pin all of this down.

Today the default folder for rotation n is built in two places, and the two do it differently. readRotation, which fills the editor's directory field, calls fixpath(tsiterecord.Path, true) and appends "Rotation_" and the number. loadrotationlist, which builds the "Rotation n : k Images : …" lines for the editor and probably for Copy Settings too, appends "rotation_" and the number straight onto sitePath. If the stored Path is "%\site" with no separator, the list looks for a folder named like "siterotation_2", finds nothing, and writes "ERROR! Not found!" for a rotation the editor has just created. A path stored with the separator works, so the fault only appears with paths stored without one, such as those picked through the folder dialog.

I could make sure Path is always saved with a separator. That does not help site files that already exist, and the folder dialog is not the only place a path comes from. I would rather have one helper that both readers use, which joins the site path, the prefix and the number correctly whether or not the path ends in a separator. readRotation and loadrotationlist both call it, so they cannot drift apart again. The two prefixes still differ in case. The list passes its result through withExistingCase, which I expect resolves the real on-disk name. I will confirm that, because the second test depends on "rotation_1", "Rotation_2" and "ROTATION_3" all being found.

The rest of the list line uses this same code path. The image count should leave out the build's own support files, read from the rotation's stored section, or from the editor's live controls when that rotation is open. Those lines are being reworked in the same area. This test file checks that empty folders read "0 Images" and folders with one photo read "1 Images", so the new counting must not change those numbers.

The new-rotation test repeats its whole setup for both stored forms, "%\site\" and "%\site", and starts each pass from an empty site folder with RotationCount=0. Opening the editor should create Rotation 1 and list it as not built. Then it sets CurrentRotationStatus to 2 to stand for a built rotation 1 and clicks New Rotation. Both lines must read "0 Images : NOT BUILT". Rotation_2's stored Status must be "0", the status label must say the rotation has not been built, and preview must be disabled. I suspect the new rotation could otherwise pick up the global status from the previous one, so the test checks it explicitly. Next it opens Copy Settings through a scripted dialog handler, reads the dialog's lbxrotation items and cancels. Those items must match the editor's list exactly.

Last, it drops a JPEG into Rotation_1, selects row 0 again and calls lbxrotationsClick. The label must still say "This Rotation has been built", and once the editor closes, Rotation_1's Status in the file must still be "2". This covers the case where reading a changed image list again quietly resets the built state. The test needs headers for the Copy Settings dialog and for the rotation list loader, which is why the two includes are added.

The second test writes a site with RotationCount=4 and no Rotation_Path entries. It creates three folders that differ only in letter case, each with one photo, and calls loadrotationlist on a plain QListWidget. The test expects three lines of "1 Images : NOT BUILT" and a fourth reading "ERROR! Not found!", so a missing folder is still reported as missing and is not matched to some other folder.